The memo table's parts only double once they are seven eighths full. At that load, every look-up that misses reads a long way before giving up, so small and medium tables pay heavily in probing. Parts should double earlier while the table is small, where the extra memory costs little. Only once the whole table is large, in the millions of slots where each doubling costs tens of megabytes, should it be allowed to fill closer to seven eighths. Memory use for large tables should stay about the same.

Right now the store path in Memoria counts stores in batches of LoteCuenta per part. When the part's Usados count plus margen_ exceeds seven eighths of 1 << clase, it calls Duplica. That single fixed ratio is the whole policy. With open addressing, a miss has to keep reading until it finds an empty slot. At seven eighths full those runs get long, and this table is probably missed often, because anything not kept has to be worked out again. So the high fill hurts on every lookup, while the memory it saves matters only once the table is big.

I'll move the threshold into one small static function of clase. It returns four, six or seven eighths of 1 << clase and is called from the existing check in place of the inline expression. The comparison stays strict and margen_ is still added, so the trigger keeps its form. Because the function depends on clase, the ratio for each part comes from its own size. With sixteen parts, clase 17 means about two million slots in all, and clase 18 about four million. I'll switch at those points: half full below 17, three quarters at exactly 17, seven eighths from 18 on. Keeping it a function of clase rather than a member field means nothing extra needs to be read under concurrency.

The class comment above Memoria mentions seven eighths, so it needs rewording. Anything else that assumes the seven-eighths ratio, such as sizing the initial clase or whatever computes margen_, still needs a look. A test should pin the threshold at each of the three bands, including the boundary values 16, 17 and 18. It should also check that a small part doubles once its count passes half of its slots.